The current-unit counts split each side's core units into non-naval and naval. A unit whose class the equipment file doesn't give is counted as non-naval anyway. Without any equipment file, every class reads as infantry, so the figures look exact but are wrong. When a core unit's class isn't known, the two figures should show as unknown, with a short note saying why.

Right now CountRosteredUnits puts each core unit into navalCore or nonNavalCore by IsNavalClass(ClassOf(id)). ClassOf returns 255 for an id beyond the table, which isn't naval, so such a unit lands in the non-naval figure. With no equipment file loaded, the class bytes read 0, which passes for infantry. CountCurrentUnits then prints both splits as plain numbers. I'll have the counter check ClassKnown first and tally unknown-class core units per side in a separate unknownClassCore array, counted neither as naval nor as non-naval. I won't fold that into the naval/non-naval test, because a single unknown unit makes both figures doubtful. So for any side with an unknown-class core unit, both split figures become kUnknownFigure. The core and aux totals stay as numbers, since they don't depend on class.

The caption also gets a note built from UnknownClassReason, using the total unknown across both sides and whether any equipment was read. That way the message can tell "no file" apart from "ids beyond the file". Other readers of these counts need the same care. The limit checks that compare against the land and navy figures should skip a side with unknown classes and add a note saying so. The composition tally and the map counter labels shouldn't treat an unknown class as a real one either. The test should pin the Axis split as "?", "?" and the exact note for one unit with id 3000. It should also cover the case with no equipment file at all.